The test entity that records what collision does to it still keeps a string log of every call it receives (contact, force, velocity, translate). Nothing should need that ordered log any more. Trim the helper so it records only the contacts, materials and translations that the tests actually check, and keep its freeze behaviour.

RecordingEntity overrides OnLevelContact, AddForce, AddVelocity and Translate. Each override pushes a name onto a vector of strings called calls. It also records the data tests care about: contact corners, materials and translation vectors. When frozen is set, it skips the forwarding to Entity. The ordered calls log appears to be left over. The level compiler test that used to include this header no longer does. The octree checks probably rely only on contacts, materials and translations, but I still need to grep for any remaining reader of calls before I delete it.

I'll drop the calls member, the pushes into it, and the std::string include, which becomes unused. Each override keeps its remaining behaviour, including the frozen guard on AddForce, AddVelocity and Translate. The header comment should now describe the entity as recording contacts instead of "calls, in order". No new test is needed. The existing octree comparisons just have to compile and still pass once the member is gone.